When a test table run headless (for example in CI with a JUnit report) ends without reaching END or SEND, the run can still report success. Two cases do this: a GOTO that jumps to a step that does not exist, such as step 0 or step 500 when the steps are 1 to 200, and GOTO rows that only lead to one another. A broken table like this should stop the run with exit status 2 and say why on stderr. The JUnit report should stay valid, keep the rows that ran, and record the fault as the run's error.

Right now HeadlessRun::onTimer handles a new step by checking whether the runner's resultText starts with "Test ended". If it does, it prints that text and resets step_. If not, it begins the step. After that, if nothing is finished and no timer is running, the table counts as ended and endLoop runs. The comment on that path even lists "a jump out of the table" as a normal way to end, next to END, SEND and "Stop at Error". So a table whose GOTO leads nowhere, or whose GOTO rows only loop through each other, takes the same endLoop path as a real END. In CI it probably reports "passed:".

Matching on resultText is weak. It tells "Test ended" apart only by a string prefix and can't say whether the table ended properly. I want the runner to record the fault in its state as tableFault, a reason string that stays empty while the table is sound. onTimer checks it before anything else in the step handling. If it is set, I reset step_, call stop with the reason and return. That gives status 2 and the "stopped:" line, just like the existing status-2 stops, and it never reaches endLoop. Without the old prefix check, a new step just calls beginStep. The comment on the end path becomes END, SEND or "Stop at Error". The runner has to fill tableFault, with messages like "Test ended: there is no step 500 (steps are 1 to 200)" and "Test ended: GOTO rows lead only to one another". The exact wording will live in the runner code, and I still need to check how it detects the loop.

Edge cases I care about: step 0 is below the range, and 500 is above it. GOTO rows pointing at each other with a large repeat count such as 9999 must be caught as a loop rather than spinning. Even when a real END row comes later in the table, that END still can't be reached.

The test should be data-driven with three rows: jump beyond the table, jump to step 0, and mutual GOTOs. Each table starts with one ordinary step, "Set 230 V". The run uses the simulator on port 2 and writes --junit. I'll assert status 2 and that stderr ends with "stopped: " plus the reason and a newline. I'll also assert that "passed:" never appears, that the JUnit file validates, and that its cases are exactly the row 1 case followed by "run | error: " with the reason.